When a backup run stops at an archive error and never reaches ArchiveFinish, that day's zip is left unfinished and the usual zip tools cannot open it. The next day's ArchiveCreate should complete the earlier archive first, so the files already added stay recoverable.

The unit keeps one archive open between ArchiveCreate, ArchiveAdd and ArchiveFinish. If ArchiveAdd throws EGZipError, as it does for a name that is too long, the caller probably skips ArchiveFinish. The central directory is then never written, and the file that is already on disk is not a valid zip. The next ArchiveCreate most likely drops or overwrites that state without finishing it. I want ArchiveCreate to check for an archive that is still open and finish it before it starts the new one. That keeps the fix in one place and asks nothing of callers that already ignore errors. Refusing or throwing on an open archive would leave the earlier day's file damaged anyway.

The test opens yesterday's archive and adds a.txt to it. It then forces the too-long-name error, calls ArchiveCreate for the new path, and expects every tool to accept the earlier file with just a.txt inside. Finishing after a failed add must not leave a half-written entry behind.